The transmit tests fit an older idea of how a frame is found on the line. They assume the port marks a boundary when the line was quiet before a frame. A frame that arrives as the port opens is therefore answered only a quiet spell later. They also never check the case where an LE sends frames back to back. In that case a receive event can read a block whose end is not yet known. That must not re-answer the previous frame. I want the tests to say that each frame is answered exactly once and in line order. A frame is answered once the silence after it shows where it ended. This covers a whole frame at port opening, and a frame's tail is never answered.

Today the fixture's `receive` injects a composed frame and runs pending events without moving the clock. That means nothing models the gap an LE leaves after a frame. The port-opening test reflects the old rule. After 30 ms nothing is sent, with the comment that where the frame began is not known yet. Only after another `QuietLineMs + 30` is the whole frame answered. The real line is read differently now. The silence after a frame is what shows where it ends, so the boundary sits at the end rather than the start. The tests have to say that.

The risk I most want pinned down is on a busy line. If two frames come back to back, the line never falls silent between them. A receive event then reads a block whose end is unknown, and the reply gets armed. If the reply logic simply resends the last answer it had, the frame before gets answered a second time. The new test first gets one frame answered so there is a previous answer to repeat. It then feeds `lastFrame(1)` and `lastFrame(2)` back to back in 16-character pieces. Each piece is followed by 9 ms, since 16 characters take 8.3 ms at 19200 baud. It expects no answer at all until the last piece is in. After that it expects exactly `plainAnswer(0, 1)` then `plainAnswer(0, 2)`. This fixes both halves of the requirement: no duplicate meanwhile, and nothing lost or reordered once the second frame shows where the first ended.

The fixture helpers change to match. `receive` now asks a `LinePacing` member to space the frame before injecting it, probably keeping the LE's frame rate realistic relative to the previous frame on that line. After running the events it advances `LineQuietMs + 1` so the silence closes the frame. The same helper changes in the receive fixture and the other program fixture. The quiet constant is renamed from `QuietLineMs` to `LineQuietMs` everywhere, including `setQuietWatch` in the port activation. The includes move from the frame reader header to `link/Line.h` and `link/LinePacing.h`. I'd rather pace inside the helper than in each test, because every test that calls `receive` should see a line the way an LE drives it.

The first test injects into all eight lines at once, so it can't go through the paced helper. It injects directly, runs events, then advances `LineQuietMs + 1` for the silence. It checks nothing is sent before the tick, then advances the remaining `30 - LineQuietMs - 1` to reach the tick. The total wait stays 30 ms, so the tick still falls where it did.

For the port-opening test, the expectation moves earlier. A whole frame is answered at the 30 ms tick, because its trailing silence already closed it. A tail of 100 characters stays unanswered, since the silence at the opening says nothing about where the tail began. After a further `LineQuietMs + 30`, nothing more may be sent, which guards against a late duplicate or a late answer to the tail. The name now says "at the tick once the line falls silent".

`ClosedPortKeepsTheWriteWaiting` only needs the rename. Its paced `receive` now adds the trailing silence itself. I should still check that the extra `LineQuietMs + 1` inside `receive` doesn't push any test past a tick it counted on. Where a test advances 30 after `receive`, the answer should already be due, so those tests probably still hold.